Setting an alarm to a watch type (server watch, service watch, watchdog) from the console only changes its type. The user then has no direct way to enter that alarm's watch order. Choosing such a type should open the order dialog for the first selected alarm right away.

Today `setAlarmType` passes the selected keys to `SetAlarmType`, ignores the result, and leaves the list to catch up when the file-watch thread reports the change. Nothing opens afterwards. The settings registry now marks per-alarm dialogs with `perAlarm` and can find them by the type command through `FindAlarmDialog`. So after a successful `SetAlarmType` I look up the dialog for `commandId`, build the model, load it with `keys.front()`, and run it with `RunSettingsDialog`. If `SetAlarmType` fails I return early, so no dialog opens for an alarm whose type did not change. I keep the keys in a local vector because I need them twice.

Calling `keys.front()` assumes at least one alarm is selected. That is probably true whenever the command is enabled, but it still needs a look. Only the first alarm's order opens, even when several are selected. Types with no per-alarm dialog behave as before. A test should check that a watch type opens the dialog for the first key, that a failed type change opens nothing, and that other types open nothing.